Looking up a module's inputs, outputs and properties by name is a linear scan with string compares. The same goes for the component's bookkeeping of dynamically declared objects, which uses linear membership checks. Components that declare many objects in Dynamic pay quadratic cost on every run. Lookups and replacements should be fast, while creation order and index access are kept.

Right now a module keeps its objects in plain vectors of unique_ptr, and FindByName walks them with strcmp. The component's Declare does the same find_if and then checks m_dynamicObjects with std::find. RemoveUndeclaredOf runs a stable_partition whose predicate does a linear search of m_dynamicObjects for each object, and of m_declaredObjects for each one found there. So a Dynamic that redeclares N objects costs roughly N squared. I'll move the three module collections into a named-object container that offers Find, Add, Replace, Size, indexing and Items(). Items() keeps the Inputs()/Outputs()/Properties() accessors returning the same vector type, so callers outside the module probably don't need to change. The two pointer sets become unordered_set. The vector include is no longer needed here, but unordered_set is.

Replacement is the subtle case. The old code dropped the old pointer only from m_dynamicObjects, and m_declaredObjects could keep a stale entry. Now I erase the old pointer from both sets before Replace, then insert the new one into both. The container's name index must stay consistent after a Replace and after removal. Tests should cover three things: redeclaring from the same row returns the same object, redeclaring from another row replaces it, and undeclared dynamic objects get removed while creation order is kept.